Several test sources for the index code have lines longer than the project's formatting width, and they use single-line if/else forms that the formatter would split. This makes them stand out when the formatter runs over the tree, and it makes review diffs noisy. The wanted outcome is that these test files, including the NTX/NDX damage test, read as if the standard formatter had been run on them: long lines wrapped and if/else bodies on their own lines. No behaviour of any test changes.

The NTX/NDX damage test has a templated Exercise function. It walks a tag forward with kNavFirst/kNavNext, then backward with kNavLast/kNavPrior. It returns "endless" once the count passes kWalkLimit, and it picks CheckNtxFile or CheckNdxFile with an if constexpr on the File type. The two for-headers and the ternary path choice in Damage::Try ("BAD.NTX" or "BAD.NDX") run past the column limit. The if constexpr/else puts each branch on the same line as its condition. The formatter would rewrite all of these, so the file does not match formatted output.

I'll wrap the for-loop headers after the condition and keep the increment step on a continuation line. The path assignment breaks after the equals sign. The if constexpr and else bodies each move to their own line. I'm keeping the same tokens and the same branches. I could rename things or pull the navigation into a helper to shorten the lines, but that would be a code change disguised as formatting, so I'm keeping this purely mechanical. Sibling tests get the same treatment in this pass: the CDX damage test has an identical walk loop and long EXPECT_NE lines, the cached-pages test has an inline if/else with ASSERT_LE/ASSERT_GE, and the Perl-interop test has long tool-invocation strings. There, a Perl script string literal gets split across adjacent literals. That is safe only because adjacent literals concatenate.

No new test is needed. The check is that the suites still build and give the same results, and that running the formatter afterwards leaves these files unchanged.